The tests around the game clock check too little. The midnight test only checks that the interest message comes before the money update. It does not pin the exact sequence of displayed events, so a missing or duplicated money update would pass. Nothing checks that trips are settled before a new order is placed in the same minute. Reputation decay near zero is tested from only one value. Only some speed keys are covered. I want the tests to lock down this behaviour exactly, so later refactoring of the tick cannot silently reorder or drop anything.

Today the midnight test in `Zeitplan` searches `t.anzeige.ereignisse` for two entries and checks only their relative order: the interest message and the "Vermögen: 49675 €" money line. Any extra event, or a missing intermediate money update, goes unnoticed. The interest is 25 on debts of 10000, and there are three salaries of 100, so the expected path is 50000 → 49975 → 49675. I want the whole event vector compared exactly. That means the interest message, then one money update from the stock step, then one after the salaries. A set of scattered checks can't catch a double display or a lost one.

The second gap is the order of work inside one `Timer1Timer` call. If a trip finishes in a minute where a new order is also generated, the freed row should already be available to that order. I'll build it with row 1 of `auftraege` occupied: number 1, on the road, one minute left, and an accident roll of 7, which presumably means no accident. `auftragsnummer` is set to 2. After one tick I expect `erledigteauftraege` to be 1 and row 1 to be occupied again with number 2, while row 2 stays empty. If generation ran before settlement, the new order would land in row 2 instead. That is exactly the difference the test should expose.

The tricky part is randomness. Both decay and order generation reseed from the same millisecond, so I search with `suchMs` for a value where a copy of the generator gives a nonzero `Random(2000)`, meaning no decay. The original generator must then give `Random(131) == 0` and `Random(24) != 0`. The last condition probably selects a regular order rather than a special kind, but I'll check the generation code to confirm. Copying the `Zufall` for the decay check keeps the two draws independent in the predicate, the same way they are in the game.

For reputation decay the current test starts at 5 and expects 0. I'll add a second start value of 9, also expecting 0. That pins that the floor clamps anything below the decay step, not just one value. The test still goes on to 200 as before.

For the speed keys I want one loop over '4', '3', '2' and '1', with intervals 50, 400, 1000 and 2000. Each case uses a fresh `TestSpiel` with the clock switched off. After the key, the clock must run at that interval. After '0' it must stop and keep the interval, so resuming later returns to the chosen speed. Streaming the key into each expectation makes failures readable.

If any of these expectations fails against the current code, the tick order, the money display or the key handling needs fixing rather than the test. I'll check that before relaxing anything.